The description of a GPS read keeps its own copy of what went wrong: a separate status enum with one value per failure, plus a line number, both copied by hand from the reader's problem. Every time the readers learn a new kind of failure, that list has to be kept in step, and callers or tests that want the kind, line or detail get a coarser copy instead of the original. The description should carry the reader's problem itself and count as successful exactly when there is none. The user-facing messages, titles, icons and warnings must stay as they are.

Today describeGpsRead turns a Result<GpsTrack> into a GpsReadResult that holds a GpsReadStatus, a line, a message, a title, an icon and a status-line warning. When the read fails, the switch on problem.kind sets the status alongside the message: UnsupportedUnit for Unsupported, BrokenLine for BadRecord, and for TooMany one of TooManyLines, TooManyWaypoints or TooManyPoints, chosen by comparing problem.detail with kTooManyLines and kTooManyWaypoints. Every other kind becomes FileError. It also copies problem.line into the line field, and ok() is true only while the status is still Ok. The enum adds nothing the Problem lacks. It is a lossy second naming of problem.kind and problem.detail, and it must be kept in step with them by hand.

I want to replace the status and line with an optional Problem that holds the reader's own problem, and make ok() true exactly when that optional is empty. The tempting alternative is to keep the enum and add values as the readers grow. That keeps the duplication and still throws away the detail text. Holding the Problem gives callers the kind, line and detail just as the reader reported them. The message-building switch stays as it is, so the texts, the titles (Unsupported still gets kTrackReadTitle and Icon::Information, as its comment explains) and the Warning icon for the other branches do not change. I will rename the struct as well, since it now describes the message of a read rather than being a result of its own. The header comment is reworded to match, and the parameter indentation of describeGpsRead is realigned.

There are some edge cases. A track read successfully but with odd lines must stay ok() and carry only the warning, so the problem is set only on the failure path. The TooMany fall-through, where any other detail becomes the points message, is untouched. In readOne, the caller already goes through result.ok() and result.warning, so only the type name changes there. Anything else that reads .status or .line, probably tests in particular, needs a look and should move to problem->kind and problem->line. The header needs <optional>, and Problem has to be copyable, which it probably already is.

Tests should pin down several things. ok() is true after a successful read even when oddLines is greater than zero, and the warning text still names the first odd line. On each failure, the problem held in the description equals the reader's problem, including its line. The message, title and icon for Unsupported, BadRecord, each TooMany detail and the file errors read as they did before.